When the target board is never reset, the boot handshake prints the retry count and the "Please reset target board and retry zolk" prompt on every failed round, about ten times a second, for as long as the user waits. Piped output also glues all the counts into one long line. The output should stop repeating and stay readable.

Today each unanswered pass of StartQEXZOLK's loop writes "\rRetry : %d", flushes, and calls ConsoleMarkOpenLine. Once retry passes kMaxStartRetries it logs the reset prompt and returns false. The caller probably retries the handshake again and again, so a silent boot ROM floods the console. When stdout is not a terminal, those carriage returns leave one huge line. I plan to route the count through ConsoleCountLine. On a terminal it redraws one line; off a terminal it writes only the last count as a line. That keeps the terminal/pipe choice in the console code instead of repeating it here.

For the flood, I keep a per-object m_unansweredRounds. I decide whether a round is shown before incrementing it. The round that reaches kMaxRepeatedMessages still prints its count and prompt, then one info line says the handshake goes on and that Ctrl-C stops it. Later rounds print nothing but still return false. The header comment needs to say this. Tests should check terminal and pipe output, that the prompt and the final count appear exactly three times over five rounds, and that the existing refused-answer test expects "Retry : 0\n" without the leading "\r".